Resource factories that read child elements, such as the random-sound and image-list loaders, each hand-write the same depth-counting loop over the parser to visit nested start tags. The copies can drift apart and are easy to get wrong. Callers should be able to say "visit each nested start tag" in one place and get the same parser positioning every time.

Today, BASSRandomSoundResourceFactory::Load and ImageListResourceFactory::Load each call Next off their own start tag and keep an int depth starting at 1. They increment it on StartTag, decrement it on EndTag, call Next each pass, and stop at AtEnd or when depth reaches 0. That leaves the parser one event past the matching end tag. Other factories probably repeat this loop too, which still needs a look. I want one template member on the parser that takes a callable and calls it with each nested start tag, at any depth and in document order. It should leave the parser exactly where the hand loops did, so the factories only keep their filtering on element name.

A callable fits here because the callers need nothing except the start tags. Exceptions from Next or from the visitor propagate unchanged. Nested grandchildren are visited too, which matches the current behaviour. A test should check nested tags at more than one depth, sibling content that follows the end tag, an empty element, and a document that ends before the matching end tag.